The kernel has no way to shut down cleanly. When the program is asked to quit, the user's display choice should be saved through the application's preferences so it is kept for the next run. Nothing is written out today, so that choice is lost.

Today GKernel only handles small bookkeeping such as the camera counter in RaiseCameraCounter and LowerCameraCounter. It has no quit entry point, so nothing sets the quit_ flag and nothing asks the application to persist displayChoice_. I want one Quit method on the kernel that logs, sets quit_ to 1 and then calls application_->SavePreferences with a pointer to displayChoice_. Putting this in one method means every shutdown path ends up in the same place, rather than each caller having to remember to save preferences. Calling it needs the full ApplicationBase type, so the file has to include that header; I'll add the renderer, sound, store, display and window headers at the same time, since the kernel probably uses them now or soon.

The main edge case is an application_ that was never set, or Quit being reached before one is attached. I guard the save with a nullptr check, so quitting still sets the flag and simply skips saving. The header also has to declare Quit, and the main loop probably needs to read quit_. A test should confirm that quit_ ends up as 1, that SavePreferences is called once with the current display choice, and that a null application does not crash.